A record card can't be deleted from the card itself today. The only way is to open its info panel and untick "Active", which is slow, and a slip can't be taken back. Users want a quick delete in two forms: a "Delete" entry in the card's context menu, and the Delete key when the card or its header has focus. After a delete, the snack bar should say "Deleted: <title>" and offer an "Undo". Undo should work by clicking it or with the usual undo shortcut, and should bring the record back.

The message bar today can only show text. Its constructor styles the label, and `show(host, text)` places the bar at the bottom centre of the host. A timer hides the bar on its own, and `_place` sizes the bar from the label's one-line width, clamped between the minimum and maximum snack bar widths and never wider than the host. There is no way to attach an action. The bar also appears to be transparent to mouse events, which is fine for a passive toast. For "Deleted: … / Undo" I need a clickable button and a keyboard path to it.

I'll add an overload of `show` that takes action text, a callback and an optional QKeySequence. It builds the plain bar first and then attaches the action. The alternative is to let callers reach into the bar and add their own button. That would spread styling and lifetime handling across every caller, so I'd rather keep it inside the bar.

Attaching the action has to turn mouse transparency off, or the button can't be clicked. The button gets `Qt::NoFocus`, because a toast must not steal focus from the card or field the user is working in. It is reached by its shortcut instead. I create a QShortcut with `Qt::WindowShortcut` context, so Ctrl+Z works anywhere in the window while the bar is up. The key sequence goes in as the button's tooltip. Styling sits in the bar's stylesheet: an accent-coloured, bold, borderless button with a focus border.

The tricky part is running the action exactly once. Both the click and the shortcut call the same lambda. It bails out if the bar is no longer visible, then hides the bar, schedules `deleteLater`, and only then calls the callback. Hiding first means a second activation in the same event loop pass does nothing. It also means the callback can do anything without the bar being reused. The timer restarts with a longer `actionDisplayMs`, since a bar with an action needs more time to read and act on. `_place` must run again once the button exists. The width calculation adds the button's size hint plus a small gap, and the label's height-for-width subtracts that same width, so wrapping stays right.

On the card side, `deleteRecord` copies the shared_ptr and the window pointer before `setActive(false)`. Deactivating may remove the card at once, so nothing after that line can touch `this`. The undo callback captures only the record. The Delete key is handled only when focus is on the card or inside its header, excluding the title field, so that Delete still edits text.

Tests should cover all three entry points: the menu, the key on a header button, and the key on the focused card. For each, they should check that the record goes inactive in memory and in the store, and that the current bar reads "Deleted: Old idea" with an "Undo" button. Clicking Undo should reactivate the record and leave the bar hidden.